The dead-definition analysis does more work per function body than it needs to. The exposed and written pairs are sorted by temporary once when the liveness solver is built, and again in full when checking whether a definition left unread at the end of its block is dead, even though the inputs are identical. The per-instruction records are also spread over three parallel arrays that are filled and read together. This analysis runs on every body, so I want it cheaper in time and allocations, with exactly the same results.

Right now `TempUses` records each instruction in three parallel lists: `useStart_` (where its reads begin in `uses_`), `removableDst_` and `writtenDst_`. `Start` pushes the first, `Define` pushes the other two, and `Finish` pushes a trailing `useStart_` entry so that `ForEachUse` can read the range `[useStart_[k], useStart_[k+1])`. Beyond that, `Liveness` calls `GroupByKey` on `Exposed()` and `Written()` in its constructor and keeps its own copies of the four lists. `SomeUnreadAtEndDead` builds the same four lists again from the same pairs. That is two counting sorts done twice, plus two sets of allocations, over data that does not change once `Finish` has run.

My plan is to keep a single grouping inside `TempUses`. It is built lazily the first time someone asks for it and cached in a `mutable std::optional`. It holds `ExposedStart`, `ExposedIn`, `WrittenStart` and `WrittenIn`, allocated from `memory_`. `Liveness` then holds const references to those lists rather than owning them, and `SomeUnreadAtEndDead` binds them with a structured binding. I prefer caching on `TempUses` to two other options. Passing the grouped lists from `Liveness` into the unread check would tie the two callers together. Building the grouping eagerly in `Finish` would pay for it on bodies where `UnreadAtEnd()` is empty and the check returns before it ever groups anything.

I also want to fold the three per-instruction lists into one vector of a small `Step` struct holding `UseStart`, `Removable` and `Written`. That gives one reservation instead of three, and the three fields for instruction k sit next to each other in memory. `Start` pushes a step with `kNone` in both destination fields, and `Define` fills in `steps_.back()`. `Finish` pushes one sentinel step, so `ForEachUse` can still read `steps_[k + 1].UseStart`. One detail needs care: `UnreadPos` used to be `removableDst_.size()` taken before that list's push. That equals the current instruction's index because each earlier instruction has pushed one entry to that list. Under the new layout the same index is `steps_.size() - 1`. The reservation becomes `instructions + 1` to leave room for the sentinel. `Replay` has to read the source instruction's `Written` and `Removable` fields through `steps_`.

There are edge cases to think through. The cache is correct only if nothing is asked of it before `Finish`. If `Grouped()` ran earlier, later pairs would be silently missing. The callers I know of only ask after the recording is complete, and the comment will state that rule. Because `Liveness` now holds references, its `TempUses` must outlive it. That is probably already true wherever the sweep constructs one, but I still need to check each construction site. Mutating through a const accessor means a single `TempUses` should not be queried from two threads at once, and I believe that matches how it is used. I also need `<optional>` included in this file if nothing else brings it in.

Nothing else in the public interface changes. `RemovableDst`, `WrittenDst`, `ForEachUse`, `Exposed` and `Written` keep their signatures and meanings. `GroupByKey` stays as it is, and only the place it is called from moves.

Tests should pin down that dead-definition removal gives identical output on bodies with many blocks and loops, including temporaries that are never written and calls whose results are written but not removable. They should cover an instruction that reads nothing, so that adjacent `UseStart` values are equal, and check the last instruction's use range against the sentinel. They should also cover `SomeUnreadAtEndDead` run both with and without a `Liveness` built first on the same `TempUses`, plus a body with no unread definitions. Finally, `RemovableDst`/`WrittenDst` after `Replay` should match the source instruction.